Writing a file by replacement goes through a temporary name beside the target. If a link already sits at that name, the new text goes into whatever file the link points to, overwriting someone else's data. Anything at the temporary name should be replaced, never written through, and a leftover from a killed run should simply be taken over.

Today the `TempFile` constructor opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symlink, so a link left at the temporary name makes us truncate and fill a file somewhere else. A hard link to another file would have its shared contents truncated the same way. `O_NOFOLLOW` would only make the write fail on a link, where I want it replaced, and it does nothing about hard links. So I will `unlink` the name first and then create it with `O_EXCL` instead of `O_TRUNC`. The unlink's result can be ignored, since an absent file is the normal case. If something reappears at the name between the two calls, `O_EXCL` makes the open fail through the existing error path rather than write through it. A plain leftover temporary file from a killed run is removed and recreated, so it gets taken over.

The test needs two parts. First, a symlink at `replacingTempPath(target)` points into another directory. After `writeFileReplacing`, the outside file must be untouched, the target must hold the new text, and the target must not be a symlink. Second, a stale temporary file holding partial content must not block the next write, and the temporary name must be gone afterwards.